On the mileage card, the text fields accept more characters than their record field stores, by typing, pasting or dropping. The card then shows text it cannot save whole. Each field should take no more than its field holds. The plate and fiscal-code fields upper-case what is typed. Undo and redo in those fields should step through a history where every text shown is already upper-cased.

Today TfrmChilometrico caps only the km fields and txtCosto with setMaxLength from SchedaChilometrico::layout(). The plain text fields (Veicolo through Note) have no limit, so a long paste is shown in full but saved cut short. The fix is to loop over those field ids and set each edit's max length to layout().width(f). That keeps the widths in the one layout table instead of repeating numbers. setMaxLength covers keys, paste and drop alike, which is what the new test checks. It runs all three routes for each field at the widths it expects: 50, 30 for Targa, 16 for CodiceFiscale, 250, 120.

For txtTarga and txtCodFisc, the textEdited handler rewrites the text after the edit has landed, so the undo history holds unrewritten steps. The shared helper changes so that the rewrite happens as the edit comes in: upperCaseTyping installs it, and rewriteTyped stays on textEdited as a last guard. The header says a typing limit must be installed before the rewrite. Here setMaxLength is a property on the field, and it is set earlier in the constructor anyway.

TfrmScadenzario, TfrmCosti and TfrmCodFisc move to the same pair of calls. Tests should pin down that undo walks the whole history and that the program setting the same text starts the history again.